On Windows builds made with MinGW, the program can crash as a merge finishes. A merge writes its replacement file on a helper thread, and when that thread ends the process sometimes dies. The crash comes from per-thread state that Qt leaves behind on that thread, which MinGW's runtime may free before Qt's cleanup reads it. Writing, committing, putting back or cleaning up a replacement file should leave the helper thread with nothing that needs cleanup when it ends, so merges finish reliably on Windows. Removal and leftover cleanup should behave as they do today.

Today `removeLeftoversBeside` asks `QDir::entryList` for names matching a wildcard built from the target's name and the marker. QDir turns that wildcard into a QRegularExpression, and a match leaves the calling thread a Qt thread-local with a destructor. Under MinGW that destructor can run after the runtime has already freed what it reads. The rest of the file deletes files with `QFile::remove` in the destructor, in `discardTemporary`, in `keepOld` and in `putBack`. The static `QFile::remove` builds a QFile, which is a QObject, so Qt adopts the helper thread as well. Both leave the thread with state to tear down, and this code runs on the merge's helper thread.

I can drop the name filter and list every plain file, hidden and system files included, with `QDir::NoSymLinks` kept. `ReplacementFile::isTemporaryName` already decides what counts as ours, so only matching files are removed, never what a link names. Listing the whole folder costs a little more, but that folder holds only the target and its neighbours. For deletion I'll use a small removal routine that does not touch QFile, probably built on std::filesystem, which is already included. Then `<QFile>` can go. The routine needs the full path, so `folder.remove(name)` becomes a removal of `folder.filePath(name)`. It must report success, because `putBack` turns a failed removal into "it cannot be removed again". Other places that match with QRegularExpression on that thread, such as backup-name parsing and settings key paths, need the same treatment.

A test should run the replacement work on a thread of its own and check that it leaves nothing behind. It should count QObjects made there through Qt's add-object hook and count thread-locals registered there by intercepting `__cxa_thread_atexit_impl` on Linux. Both counts should be zero, and leftovers beside the target should still be cleaned up.